The desktop planet widget sits in a window larger than the disc it draws. The transparent margins still catch mouse clicks, so the area around the planet blocks whatever lies beneath it. Clicks should reach the planet only where it is actually painted, and pass through everywhere else. This should follow the current zoom and work on X11 and on Windows.

This platform helper already handles X11 details such as taskbar and pager states through changeStates, with no-op fallbacks for other platforms. It has nothing for limiting where the window takes input. The tests probably used to check the widget mask, but that approach clips drawing along with input. The form now looks like it keeps a painted content rect inside a bigger frame. The other code sets the painted area from planet::paintedRect(zoom_) whenever the zoom changes. So I need a way to shape only the input and leave the visible window alone. On X11 that means the SHAPE extension with the SK_INPUT kind. I take the region in logical coordinates and scale it by devicePixelRatio into native pixels. I convert each rectangle into an xcb_rectangle_t, set the shape, and flush.

On Windows a layered window already lets clicks through on transparent pixels, so I report success there without doing anything. Other platforms return false so the caller can fall back, probably to a mask. If there is no X11 connection, the function also returns false. The tests need to check framePosition instead of pos and offset pixel lookups by contentRect().topLeft(). They should also assert that inputRegion() contains the planet's centre.